Running compiled formulas is slower than it needs to be. Every instruction charges the work budget through a member call that reads and writes the budget's used count, and this sits on the hottest path of the run loop. Counting the work should cost about as little as a local decrement and test. The limit must still hold exactly, including when the limit is set below the work already done, and the budget must stay correct however the run ends.

At the moment the run loop calls fbudget.step() once per instruction, which updates the budget's m_used count every time. I want the loop to copy the units left into a local once, decrement that, and raise only when it drops below zero. So FormulaBudget gets a nested helper that takes the limit minus the units used, counts locally, and writes back used = taken + (initial − left). The catch is that functions and called formulas also charge the budget, for example through chargeChars. While the loop holds the count, nothing else may charge, so the loop has to hand back before runInstruction and take again after. The Execute rewrite already does this through its take and handBack lambdas, alongside the stack's LocalStack.

There are two edge cases. If the limit is already below the work done, the local count starts at −1, so the first step raises. In that case handBack should raise m_used by one, because initial − left comes to one. On overflow, step hands back before calling exceeded(), and the destructor skips a second hand-back because of the held flag. An exception that escapes from elsewhere still reaches the destructor. Tests should check that the used count after a run matches what the per-instruction step gave, that a limit set below the work done raises on the next instruction, and that charges made inside functions are neither lost nor counted twice.